A Markdown writer object cannot be reused: when it handles a second write, state left over from the first (open containers, lists, a table, inline state, line position) carries over and corrupts the output. Each write should start clean, so one writer can serve writes one after another.

The writer keeps its working state in members: the container stack frames_, the open lists_, table_, the inline_ state, previous_list_, line_start_ and any_output_. begin() sets up the output buffer and reserves room based on the source, but it never puts these members back to their starting values. If a write ends early, or simply leaves values that are only correct for the first run (line_start_, any_output_, previous_list_), the next write through the same object inherits them. Most likely that shows up as stray prefixes, wrong list numbering or missing blank lines.

I will put all of this into one private reset() and call it first thing in begin(). Doing it at the start, not at the end of a write, also covers a write that was abandoned partway. The frame stack goes back to a single default Frame and not to an empty one, because the code probably expects a root frame to always be there. I still need to check that every other member touched during a write is included. A test should push two different documents through one writer, one of them with lists and a table, and check that the second output is byte-identical to what a fresh writer produces.